When other threads write status texts quickly, as a transfer does for every reply, the window repaints the status bar once for each posted event. The status bar should repaint at most once per display frame and still show the latest texts by the frame's end, so that floods of status writes stay cheap.

Today StatusEvent::deliver calls WindowImpl::showStatus directly, so every status event from another thread sets the zone labels and repaints them. The writers already hold back while a text is pending, but each time showStatus clears that state, the next write posts again. A busy transfer therefore still drives roughly one repaint per reply. I plan to throttle on the GUI side with a 16 ms frame. A QElapsedTimer records when the texts were last shown. If a frame has passed, I show them at once. Otherwise I arm one precise single-shot timer for the rest of the frame, and while it is armed I ignore further events. Because the texts stay pending, the writers probably post nothing more until the timer fires and shows the latest ones.

The header needs the timer and the armed flag. The flood test can no longer expect the final text after a single pump. It should pump until zone 2 shows "Received: 99999 bytes." or a scaled 500 ms passes, which pins down that the last write is never lost.